The rules for which host named groups get exported live inside the named-group exporter. A group is skipped when it is flagged not-exported or is named "Quickset1", and its texts are read through a private helper. Other host-data rules are also buried in single exporters: system-name folding, port frames, and grid storey names, descriptions and axis sets. Anything else that needs the same answers has to copy them. I want each rule defined once and shared, with export output unchanged.

Today ReadGroup builds a record and reads the group's name through a local ReadText helper. That helper fills a 512-character buffer, forces the last character to zero, and returns an empty string if the read fails. Only then does ReadGroup check HSA_NAMEDGROUP_NOT_EXPORTED and the "Quickset1" name, and read the description. The decision "is this group exported, and with what texts" is tied to this one exporter. System-group code, the port registry and the grid exporter each hold similar private logic.

I am moving the group decision into a shared host-data reader. It rejects a null group or a not-exported flag first, so the name is no longer read for groups that are dropped anyway. It then reads the name, rejects "Quickset1", and reads the description and the type. ReadGroup calls it, bails out on false, and copies the name and description into the record. The type is read but unused here for now. I could share just the constant and keep ReadText local, but the skip rules and text reading belong together so every caller filters the same way.

The same applies elsewhere. SystemName moves out of CSystemGroups and works on a string view with an exclusive end index. I need to check that this keeps "never strip the first character". PortTransform, the grid container and description logic, and the U/V/W kind mapping also move. Their callers and the SystemNames test switch to the shared versions. Tests should pin two things: flagged and "Quickset1" groups yield no record while the description still carries through, and the existing system-name cases stay unchanged.